In the message history viewer, paging through the records needs the mouse: PageUp and PageDown do nothing unless the pager buttons have focus. Keyboard users should be able to page back and forward with those keys from anywhere in the window, just as the buttons do.

Right now CHisMsgDlg wires its previous and next buttons to history_->PreviousPage() and NextPage() through clicked. Nothing in the dialog maps keys to those actions, so a user reading in the view or typing in the search or page field cannot page without reaching for the buttons. I plan to put a window-level QShortcut for PageUp and one for PageDown on the dialog and connect each to the matching button's click. That way the keys follow exactly the same path as the buttons, including any bounds handling in the controller. I prefer this to key handling in the existing event filter on pageEdit_ and the view's viewport, because that filter would only cover the widgets it is installed on.

The test in this file opens 25 records, which lands on page 3 of 10-record pages. It focuses the view and presses PageUp, expecting page 2. It then presses PageUp again on whatever widget has focus, expecting page 1, and PageDown, expecting page 2. The window has to be active first, or the shortcuts won't fire.